The installer today can only run a pack's pane. Once a pack is on the machine, nothing lets a user see which packs are installed, check whether a pack's files still match what was put down, or take a pack away again. Installing an older version over a newer one should also need a clear opt-in rather than just happening. The command line should offer --list-installed, --verify ID, --uninstall ID and --allow-downgrade. The help text should document them, and each command should have clear exit codes that scripts can rely on.

The option parser works from two tables. ValueOptions maps names that take a value to setters such as SetPath. SetFlag handles plain switches like --json, --help and --version. CheckCombination rejects bad mixes, and so far it only rejects --demo together with --root or --home. To add the new options, I add --verify and --uninstall as value options that store a pack id through SetPath into verifyId and uninstallId. I add --allow-downgrade and --list-installed as flags that set allowDowngrade and listInstalled. Reusing SetPath probably means an empty or missing id gets the same usage error as the other path options, but I still need to check how SetPath treats a value like an id.

The three receipt commands each do one thing, so I count how many are set and reject more than one, with a message that they are used one at a time. A single count covers all the pairs, which is simpler than a separate check for each pair. The runner decides whether to run a receipt command by asking options.receiptCommand(). That predicate lives in the options header, so it has to change too, and it needs to agree with this count. It then calls RunReceiptCommand with the home folder. The --allow-downgrade flag is passed into the install plan and is not a command, so it stays out of the count.

The help text needs four new lines. The exit-code paragraph changes so that 1 also covers a failed install. It also gets per-command codes: for --verify, 0 intact, 1 changed or missing, 2 no receipt; for --uninstall, 0 removed, 1 kept or not removable, 2 no receipt. Tests should check that each new option parses, that any two receipt commands together are refused, and that --verify and --uninstall without a value are a usage error. They should also compare the help text against the new lines.